The per-run summary printf in CodeInProcess puts `label` on the same line as a very long format string. That first line runs long and the arguments are split unevenly. The call should be rewrapped so the format string stands alone and all arguments start on the following lines. This keeps the code within line-length limits and easier to read. Output must not change.

CodeInProcess prints one summary line per run. It shows the label, the master key, wall and processor time, the candidate count, the strategy reached, the outcome, and either ", checked" or ", WRONG" when the run coded anything. Today the long format string and `label` share the opening line, and `qPrintable(type->MasterKey)`, `run.Wall` and `run.Cpu` sit on the next one. That makes the first line overlong and hides which argument belongs to which specifier.

I am only moving `label` down so that it opens the continuation line, next to the arguments that follow it. The format string, the order of arguments and their casts stay the same. The `%lld` still pairs with `static_cast<long long>`, and the `-1` fallback for StrategyReached stays as it is. Because output cannot change, there is no behaviour to test. Building and checking that the printed line is unchanged is enough.